Reading curves is slower than it should be. A curve reads thousands of values from a leaf, one walker step each, and every step costs a full function call that the compiler cannot optimise across. I want stepping through a leaf's values to be as cheap as possible, with exactly the same values, order and end-of-walk behaviour as today.

Today `CLeaf::ValueWalk::next` is defined out of line in the implementation file, and each call does only a little work. It returns false when `remaining()` is zero. Otherwise it finds the value's end in one of three ways. With a foreign separator, the last value ends at `foreignEnd_` and the others end at the next `foreign_` found by `findFrom`. If the leaf has precomputed `ends_`, it takes `ends_[index_]`. If not, the last value ends at `text.size()` and the others end at the next `separator_`. It then sets the view, moves `offset_` past the separator and increments `index_`. Because callers in other files cannot inline this, the call overhead dominates tight curve loops.

I'll move the body into the class definition in the header so it can inline, and delete the out-of-line copy so there is no second definition. A batch call that returns every value at once would also cut the overhead, but it allocates and forces callers to change. Inlining keeps the interface. The header then needs the byte search, so it includes the ByteSearch header and calls `bytesearch::findFrom` by its qualified name. I still need to confirm that this matches the unqualified `findFrom` the implementation file uses now. Tests should cover all three branches: the last value in each mode, empty values between adjacent separators, a default walker that yields nothing, and `value` staying untouched once `next` returns false.